The state-restore tests cover several ways a saved state can be truncated or malformed at the byte level, such as multi-byte UTF-8 characters cut short. They say nothing about XML character references (for example "&#x41;"). A state cut off partway through a reference should be rejected cleanly. Well-formed references in foreign content should still restore. Both behaviours need pinning down so that future changes to the parser cannot break them unnoticed.

Each case in StateCases starts from a good state. One group takes withoutZero, appends a few trailing bytes and sets the length word to length plus that count, so the data ends in the middle of something: a UTF-8 lead byte, or three bytes of a four-byte character. A second group is expected to load anyway, for example bytes after the zero byte, or UTF-8 inside a foreign element added with withInsideRoot. Character references are missing from both. A reference has its own partial forms, and the decoder probably handles them in a different code path from raw UTF-8.

I add two cases that should fail. One ends right after "&#x", with no digits. The other ends after "&#X12aB", which has an uppercase X and mixed-case hex digits but no semicolon, so the hex path is tested with no terminator. I also add one case that should load: a foreign element whose attribute holds a hex reference, a decimal reference and a named entity. That pins down the rule that references inside foreign content are accepted, not rejected. The length counts 3 and 7 match the lengths of the appended strings. The expected outcomes still need to be checked against how the framework's parser really handles an unterminated reference.